The table access layer in the library store mishandles several cases. It takes the first whole-number column as a table's cached level. In a library file where another integer column comes before ImportanceField, it caches the wrong column. Searching for a value that a column could never hold throws an error instead of finding nothing. Tables with more than 64 columns break the cache of write statements. Adding a card after the IDs reach the 32-bit limit creates a card that cannot be found or saved. Callers also need a way to set one column in every row at once, for example to reset all levels, that keeps the cache correct.

Today the TableAccess constructor walks the columns. It makes the INTEGER primary key the identity column and picks the first other integer column as cachedColumn, whose values go into baseInts. For Library that is meant to be ImportanceField, and for TotalTime the TotalTime column. A file can carry an extra integer column placed before the level, and then the cache silently tracks the wrong field. I will ask LibrarySchema for the field each known table keeps, a small function returning ImportanceField or TotalTime, and look the column up by name with ColumnIndex. If the named column is missing or is not an integer, I leave cachedColumn at -1 rather than guess. The first-integer rule stays only for tables the schema does not name.

RowsWhereEquals calls Converted, which throws a LexomatError when the value is not a whole number in the 32-bit range or when text exceeds the column's maxLength. For a lookup this is wrong: a value the column cannot hold is simply in no row. I will split the conversion into TryConverted, which reports success and optionally fills a refusal message. Converted keeps its current messages by throwing that refusal. RowsWhereEquals returns an empty result when the conversion fails. Null, and blank text for an integer column, still convert to a null value.

ConvertedSet builds a uint64_t mask with 1 << i to key the cached insert and update statements. At more than 64 columns that shift is undefined, and distinct column sets could share one cached statement. The simplest sound key is the set vector itself, so the maps become std::map<std::vector<bool>, SqliteStatement>. ConvertedSet then only reports whether any column was given. That still chooses between the named INSERT and DEFAULT VALUES, and lets Update return early when nothing is set.

The schema check now refuses files whose Library rowids fall outside 32 bits. That check does not stop a new insert from reaching one, so Insert needs a guard of its own. When the identity column is not supplied, AUTOINCREMENT uses the larger of the table's largest rowid and its sqlite_sequence entry. I will read MaxRowid, read the sequence row if the sqlite_sequence table exists at all, and refuse when that value is already at int32 max or above. The conversion of the values runs first, so a bad value still produces its own message. An insert that supplies the ID explicitly is already range-checked by the conversion, so the guard skips it.

I also need one statement that sets a column in every row. UpdateAll converts the value with the same rules, runs an UPDATE without a WHERE clause, and keeps the snapshot honest. If the base was current and the column is the cached one, every entry of baseInts becomes the converted int. Rewriting the identity column would change the rowids, so in that case Resnapshot is told the base is not current. UpdateAll must call Unseek first, like the other writers. The header gains the new declarations and the new map key type.

Tests should cover these cases. A Library table with an extra integer column ahead of ImportanceField must cache ImportanceField. RowsWhereEquals with "abc", or with an out-of-range number on an integer column, returns no rows instead of throwing. A table with more than 64 columns inserts and updates different column subsets correctly. An insert fails with the 32-bit message when the max rowid or the sqlite_sequence value sits at int32 max, with and without a sqlite_sequence table. After UpdateAll on the level column, cached values match a fresh read.